The fault-injection suite has no coverage for `ostrel module require` pointed at a dependency directory. That command writes several files into the module: requires/<name>.json, a generated package, and glue. Nothing checks what is left if the process is killed partway through. A user whose require is interrupted should find each of those files holding either its old or its new content, never a torn mix. Running the same command again should then produce exactly the tree an uninterrupted run produces, with no temporaries left behind.

The existing fault-injection tests, such as the one for an update killed at any moment, follow a fixed pattern. They record the tree, collect the writing moments by tracing a run, kill the binary at a spread of those moments, inspect the leftovers, and rerun. Module require writes a JSON record, a generated package and glue as separate files, so it is a multi-file writer. It should get the same treatment. I set it up with `module new demo` and `module new shop` in a work directory. Then I require `../shop` from inside demo, and snapshot the tree before and after one clean run. I assert that requires/shop.json appears only afterwards, so I know the run really wrote something new.

Before each killed run the tree has to return to its pristine state. I remove the directory, recreate it, and write every recorded file back atomically, creating parent directories as needed. After the kill I check each file, skipping names that contain ".ostrel-tmp-". Every file must equal either its before content or its after content. A file that is new in the after tree and already whole counts as fine. I then rerun the command and expect exit 0, a tree equal to the after tree, and no temporaries.

The "no temporaries" expectation depends on the rerun's stale-temporary cleanup. That cleanup decides what is stale by comparing file times against when the run started. A temporary written just before the rerun may carry a fine-grained stamp ahead of the coarse clock. So the start time probably needs the fine clock, and the equal case should count as before the run. To keep the run count reasonable I sample the moments with spread(all, 3) rather than killing at every one.